Once a tracking list is chosen and loaded, prefix detection still decodes the workbook's first sheet again from the file, even though the loaded table has already read that sheet. On large lists this repeats work that has already been done. Prefix detection should reuse the rows the loaded table already holds when that table came from the first sheet, and fall back to reading the workbook otherwise. Results must stay identical, and detection must still never throw.

Today `SheetRows` is only an alias for a vector of cell rows, and `detect_prefix(const Workbook&)` fills it by calling `read_rows(0, prefix_scan_rows)` on the workbook. The loaded `TrackingTable` keeps its data rows. The workbook side now also keeps `leading_rows`, meaning the title and header rows above the data, read as they appear in the sheet. Those two vectors together are the whole sheet. I could concatenate them into a fresh vector, but that copies every row just to scan a small corner of the sheet.

My plan is to turn `SheetRows` into a small non-owning view over one run or two consecutive runs of `CellRow`. It gets `size()` and an `operator[]` that steps into the second run once the index passes the first. The one-run constructor stays implicit, so existing callers that pass a plain vector keep compiling. `sheet_rows_of(table)` builds the two-run view from `leading_rows` and `rows`. A new overload, `detect_prefix(workbook, loaded)`, scans that view when `loaded.sheet_index` is 0. Otherwise it defers to the workbook overload, because detection is defined on the first sheet by position even when a "Pulls" sheet exists. Because it is a view, the rows must outlive it, and I'll say so in the comment. The scan loop has to take `const CellRow&` in place of a vector reference, and the workbook path moves to `read_sheet_rows`, whose result also has to convert to the view. The session's `ChosenList::detect_prefix` can then pass its cached table when it has one.

A test should check that the two-run view gives the same detection as the plain workbook read. That includes a prefix sitting in a leading row, a prefix in the first data rows, a table loaded from a sheet other than the first, and an index at the exact boundary between the two runs.